Opening a WAV file currently also pulls in any same-format segment files sitting beside it (name_01.wav and so on) and treats them as one clip. Opening a file should load exactly that file and nothing else, so that what the user sees and edits matches the file they chose.

Right now `AudioDoc::Load` wraps the opened file in a `SampleSequence`. It then loops `n` from 1 while below 1000, opening `SegmentPath(path, n)` with `WavFileFrames::Open`. Each one whose rate, channels, bits and isFloat match the first file's layout is appended through `AppendRange`. The first file that is missing or differs ends the loop. As a result, frame counts, `CopySamples` and `SourceFrames` all cover the stitched whole. For example, the existing test expects 1500 frames from a 1000-frame take plus a 500-frame neighbour. A neighbouring file can silently change the document just by having a matching name and format.

I'll drop the loop and build `samples_` directly from `SampleSequence::OfFile(std::move(file))`. The `wav_sink.h` include, which is probably there only for `SegmentPath`, goes too. I'll take the layout by const reference instead of copying it. `FinishLoad` reads `layout.bits` after the file has been moved, so I need to confirm that the sequence keeps the reader alive. Whatever still writes segment files still needs a look. The test that asserts stitching has to go. A replacement should pin down that loading take.wav with a matching take_01.wav beside it yields only take.wav's frames.